At start-up, when a serial device exists but will not open, the panel only says "No communication port can use!" and the user gets no reason, so there is nothing they can fix. The refusal reasons should appear on standard error and in that box. In the same spirit, pressing Escape should switch the output off when it is on, exactly as a click on Output does.

Today OpenCommPort catches CommError, drops it and returns 0. Form_Load then tries the next port and ends with a bare stop box when no port opens. The reason for the refusal is lost at the point where it is caught. I want to keep the int16_t return contract, because callers treat 0 as "move on". So I record error.refusal() in an m_lastRefusal member. I clear it at the start of every attempt, so it never holds a stale reason, and I expose it through lastRefusal(). Form_Load reads it after each failure. An empty reason probably means no device at that number, and it is skipped. Non-empty reasons go to m_platform.diagnostic right away and are joined with newlines into the detail text of the no-port box. That needs a messageBox overload that takes a detail argument.

Separately, the window is getting key handling where each key clicks its button. The window needs to know whether Escape should act. Escape clicking Output only makes sense while OutputOn is true, so escapeActs() returns that. I am also adding accessible descriptions: showModeTexts sets captions and "Setpoint in" descriptions, and it is shared by Form_Load and selectMode. Every CaptionSink needs setDescription, including the benchmark stub. Tests should pin down the following. Refusals are collected in port order with no trailing newline. A reason from an earlier port does not leak into the next attempt. Escape acts only when the output is on.